When a message bar appears in the main window, such as the "Copied to your clipboard !" confirmation, it can sit over the floating action button and the footer's buttons. Clicks on those buttons then land on the bar instead. Message bars should never cover these buttons, so the user can keep working while a message is shown. A regression test should guard this.

The message bar is placed by the window's MessageBarHost, and probably anchored near the bottom. That is where the FloatingAction and the footer's buttons also live, so at a large window size like 1280×900 the bar overlaps them and swallows their clicks. The fix belongs in how the host positions or sizes the bar. It should leave room for the floating button and the footer, rather than stacking the bar above them with a higher z-order, since a bar on top would still block the clicks. That placement code still needs a look to pick the exact offset.

The test has to pin down two things. First, no visible button outside the bar overlaps the bar's on-screen rect. Buttons inside scroll areas must be clipped by every ancestor before the check, or scrolled-off ones would give false failures. It also asserts that more than four buttons were really checked, so an empty loop can't pass. Second, childAt at the FAB's centre must still return the FAB itself, which proves a click there hits it. The test calls hideCurrent at the end so the bar doesn't leak into later tests.